In the 3D view there is no way to move a station object by grabbing it. Users can only retype pose fields, which is slow and gives no feel for where things land. They want a move handle in the view that drags the selected object along its axes, with optional snapping. A whole drag should undo as one step, not one step for each small write.

Today the session wires up cellScene, face picks and operationTravel in its constructor. Its only path for changing an object is setField, which pushes a FieldEdit to undoStack. Each FieldEdit is a separate undo step. A drag writes the pose many times, so one gesture would leave dozens of undo entries. I am giving FieldEdit an optional merge key: consecutive edits of the same field with the same non-empty key merge in mergeWith. setField passes along a session member, editMergeKey, which the pose writer sets for the length of a drag. This keeps every pose change on the normal field path, with its validation, feedback and followEdit, instead of writing the SDF element directly and inventing a second undo scheme.

ObjectMove gets a small Host of callbacks rather than the whole session. The callbacks are the document root (null when there is no document), a lookup of an element by id (null when objects is missing or find returns NoEntry), the scene, and writePose. An empty mergeKey must behave exactly as before: id() returns -1, so nothing merges. Tests should check that a dragged object undoes in one step back to the saved file, and that a snapped distance lands on the snap step.